When the engine runs inside the shell, three of its services still use the engine's generic defaults. Deferred calls do not go into the shell's own queue. Message boxes are not the shell's plain OK box. Message strings ignore the language library. The engine should behave like the rest of the shell: deferred work runs on the shell's timer, and users see localized texts.

Right now ShellEngineServices overrides only showMessage and notice. Everything else falls through to engine::EngineServices. So a deferred call from the engine never reaches the shell's deferred-call table, which holds ten entries and is drained by the sheet timer and by presses in the simulation states. Message boxes and language strings also skip the shell's own resources.

I am overriding three virtuals. queueDeferred rejects an empty std::function before it hands the call to ui_QueueCallable, so it returns false for an empty call and passes on the queue's own result otherwise. That result matters once the ten entries are full. messageBox reuses the plat::ui OK/information box that notice already calls, and returns its result. languageString asks res_String only for positive ids and accepts the result only when it is present and non-empty. Otherwise it falls back to the base engine text instead of returning an empty string. For that I need shell/resources.h, and the header gets the override declarations. Tests should cover: an empty call returns false, a queued call runs on the timer tick, and a missing resource id falls back to the engine text.